After the hardware test ends with no payment on the screen, a coin or token the acceptors were still taking is sent to the car park with no payment code, and so is counted nowhere. Such late money should instead be handled as at idle: logged once with its worth under no payment and never sent to the car park. A payment still on the screen should keep its own intake.

Today, when the test ends, HardwareTestEnded turns off Timer_CheckCoinHD and restores the captions. If Lab_ID is blank, it clears mLastPayId and calls ForgetRecoveredPayment, then sends kAcceptOff on both lines. It leaves mCoinStop false, so the intake stays open. A coin or token that arrives just after the "off" goes through the normal credit path under an empty code. The tests expected token-money messages to the car park, but with no code they land nowhere.

In that same blank-Lab_ID branch I'll set mCoinStop to true, closing the intake as at idle. A token then takes the late-money path and is logged as "token after acceptance off, not counted". I'm not adding a separate no-payment credit path. A payment still on the screen (the test cut short by Enter) keeps mCoinStop false, so its money stays with it. The test should check mCoinStop per case, expect no car-park messages, and expect one late line per token. The held-out token road list needs new entries.